Several GUI tests each repeat the same three steps to show the settings window and wait until it is active before sending keys. The same event-loop waiting helper is also copied into more than one test file with different time limits. Tests that need an active window or a wait for queued news should get it one shared way, so the copies stop drifting apart.

Right now the Entries tests and the Options space-bar test each call window().show() and window().activateWindow(), then assert QTest::qWaitForWindowActive. Without that, typed keys never reach the controls, because keys go only to the active window. The StartUp test file and the RunningCopy test each carry their own turnUntil. One waits 5000 ms in 20 ms slices and returns done(). The other waits 2000 ms in 50 ms slices and returns nothing. I'll move the window steps into an activateWindow() member on GadgetFixture, since every test that needs it already uses that fixture and window(). The ASSERT_TRUE stays inside it. In a void helper a failed wait ends the helper only, not the test, so that difference probably needs a look. Checking HasFatalFailure afterwards might be worth it.

turnUntil becomes a free template in the test namespace with the 5000 ms limit. The RunningCopy test then gets a longer wait than before, which only loosens it. That file switches its include from temp_dir.h to gadget_fixture.h and calls test::turnUntil. It still uses test::TempDir, so gadget_fixture.h must pull in TempDir, and that still needs checking. The fixture header needs QTest and QElapsedTimer, and StartUp drops its own QElapsedTimer include. The tests themselves should behave exactly as they do now.